Two problems with the PDF printer. The sextant title page, a line drawing, can end up in the PDF as a JPEG, which blurs it. It should be compressed without loss, and the Moon's phase images the same way. Also, the PDF files it writes come out readable only by their owner. Other users should be able to open them the same way as any file the user writes.

When DessineFeuille draws a sheet, the QPainter has no hint about how to store images. Qt's PDF engine is therefore free to store a raster as JPEG. That suits photographs but spoils the sextant drawing and the small Moon phase pictures. Setting QPainter::LosslessImageRendering inside the save/restore block, before the clip, makes every picture on the sheet lossless. I prefer this to converting each image or special-casing the sextant, because nothing we print is a photograph. A test should run pdfimages -list on the title page. It should find no "jpeg" entry and should find a 1600×1200 "image" row.

In ImprimantePDF::Imprime the file is created with mkostemp, which gives it mode 0600. Once it is renamed into the folder, it keeps those private permissions. I want the mode an ordinary file would get, which is 0666 less the umask. The umask can only be read by setting it, so I call umask(0) and then restore the old value right away. Then I fchmod the open descriptor, which needs <sys/stat.h>. If fchmod fails, the file just keeps 0600, which is not worth aborting the print over.